The headless runner can neither start from a save state nor write one out, and it has no way to check that rewind replays frames faithfully. Add options to load a state before the first frame, save one after the last frame or after chosen frames, and run a rewind self-test whose exit status says whether the replayed frames match the first pass.

Today HeadlessRun loads the image and starts the voice in Load, runs frames with ScriptedKeys driving input, and writes the requested outputs afterwards. The emulator is gaining SaveStateFile, LoadStateFile, SetRewind and RewindStep, so the runner has to reach them. I put loading the state at the end of Load, so a refused state returns 1 after its message, just like a loader failure. Saves at given frames need to happen during RunFrames. The option list is already sorted by frame, so I keep nextStateAt_ as a cursor and a SaveStatesDue helper that writes every entry whose frame has been reached. stateFailed_ records a failed write so WriteOutputs can report false. ScriptedKeys gets its own frame_ counter, probably so the script stays aligned with the frame when a rewind replays input.

RewindTest(frames) records the first pass with rewind on, steps back to the oldest frame, runs forward again and compares, printing any difference to stderr. main exits on that result and skips the normal run. A test should cover a save at frame 0, several saves at the same frame, loading a state and continuing so the output matches an uninterrupted run, and a rewind-test run that reports match.